The conversion of an object's paint box into view pixels, with its corner choice, normalising, aligned rect and safety margin, is copied in the kept plane-mask update, in renderer invalidation and in a test. One shared conversion is wanted so that these copies cannot drift apart.

Here, for each object whose marks changed, withKeptMasks takes PaintBox, maps (xmin, ymax) and (xmax, ymin), normalises, aligns and grows the rect by 2 pixels. When the box is not valid it redraws the whole view. invalidateObject does the same sum with a 6-pixel margin and passes an empty rect when the box is invalid, and the frame-cache test has its own copy. I want one function in the object-index code that takes the object, the PixelMapping and the margin, and returns an empty QRect when there is no box. Each caller keeps its own fallback: here an empty result still means the whole view.

A valid box grown by 2 should never come out empty, so isEmpty only stands for "no box". With a margin of 0 that would want a second look. The header then needs DrawContext and QRect. The test's box lambda can call the function with margin 6. A test should pin down that an object with no box gives an empty rect.